A long reminder text in the Focus pane's reminder list stretches its row instead of being cut off. Each row's text should stay on one line, trimmed with an ellipsis when there is no room. Hovering should show the whole text exactly as typed, markup-like characters included, so nothing is lost.

Today ReminderRow puts the reminder's text into a plain QLabel, in plain-text format, set to whatever shownText returns. shownText already collapses newlines and tabs and strips direction-control characters. But a QLabel asks for its full text width, so a long reminder widens the row. I'll switch text_ to the project's ElidedLabel with Qt::ElideRight and give it the full text through setFullText. That way the label keeps the whole string and draws only what fits. The header's member and textLabel() accessor change type to match. Tests that read text() will need fullText() instead, because text() probably holds the trimmed form.

Once text is cut off, the user needs a way to read all of it, so I'll add a tooltip. Tooltips are treated as rich text, so a reminder like "<b>bold</b>" would render as bold or vanish. I'll HTML-escape shown first, then wrap it in a paragraph with white-space:pre so the spacing stays as written. A test should check that the label is still Qt::PlainText and that the tooltip holds the escaped &lt;b&gt; form.